When loading or saving a memo's text from a file fails in the note book, address book or catalog, the error shown to the user is whatever the storage layer's exception happens to say. That text is not translated and does not name the file. A user of the English interface can end up reading a Russian or technical message that gives no hint of what went wrong. The error should name the file and plainly say why it failed: the file is not text, it is too large, or it cannot be read or written. It should also say that the text was left as it was. The message must follow the interface language like every other caption in the window.

Today LoadMemoFromTextFile and SaveMemoToTextFile catch std::exception and pass e.what() straight to ShowError. The catalog form's LoadDescriptionFromFile does the same. The storage layer's message therefore reaches the user unchanged. It bypasses the window's dictionary, so switching the interface language has no effect on it. It also cannot tell a binary file apart from an oversized one or an I/O failure, except through whatever wording the exception carries.

The reading code already throws distinct types, ENotTextFile and EFileTooLarge, and kMaxTextFileSize is available. So I can tell the cases apart with dynamic_cast and phrase each message myself. Any other exception falls back to a generic "could not read" message. Writing has one outcome worth telling, so the save path ignores the exception and reports only that the file could not be written. Each message takes the path decoded with QFile::decodeName. The too-large message also gets the limit in megabytes, formatted with InterfaceLocale() so digit grouping matches the interface.

For the texts to be translatable, they have to live where the dictionary looks for them. That means TText children of the window, with stable names such as NotTextFileText and LargeTextFileText, and their ".Caption" items added to the window's item list. I am not passing QStrings into the helpers, because every caller would then repeat the same four captions. Instead I make a small QObject owned by the window that creates the four TTexts and formats the messages. A static helper appends the four item names to the list the form already builds with ExpandItems. The load and save functions take a reference to this object.

The three forms (NoteForm, ABookForm, CatalogForm) each need to wrap their item list and create the object before BindDictionary runs, so the texts are bound. They also need to pass it to the load and save calls. The catalog's own load path should use ReadError too. Separately, the file dialog now takes a FilePurpose, so the text helpers pass FilePurpose::Text. The other ChooseFileToOpen and ChooseFileToSave callers, such as the sound and dictionary pickers and the import/export dialogs, need their own purposes. Any remaining callers probably still need a look. The <exception> include can go, since std::exception now comes in through the header, and QFile is needed for decodeName.

A test should pin down three load cases, a file with a zero byte, a file over the limit and an unreadable path, and check that each gives its own message containing the file name. The limit should be rendered in megabytes. The memo must be unchanged after a failed load. A failed write should report the unwritten-file message. It is also worth checking that a dictionary entry for one of these captions actually replaces the built-in Russian text.